The print setup window can only print one worksheet with N identical copies. A teacher who wants to print for a whole class has no way to do it. They cannot give each copy a different sheet, put pupils' names on the sheets from a names list, or add answer pages. The window should offer a class-set option that does these things and sends the whole set as a single print job. The job should hold every sheet, each copy as its own pages, and end with the answer keys. The CUPS-backed printing tests should prove that the real queue receives exactly that.

Right now the printing test drives the window through `control<T>(name)`, which looks up widgets by their Chinese object names such as "编辑框_打印数量" and "按钮_打印". Messages come in through a three-argument lambda that takes a kind, a text and a detail. The window is being rebuilt around a typed `controls()` struct and a `MessageSink` that carries a `Message` with `text` and `detail`. The other files already move to that, so this test has to follow. I'll switch every lookup to the struct fields: `copies`, `print`, `printer` and `makeDefaultPrinter`. I'll also replace the message lambda with one helper, `Recorder()`, that keeps each message as "text detail" in `messages_`. The existing tests still compare message text the same way, so their meaning doesn't change.

The new feature is the class set. The unit-level window test uses fake printers and checks things like the codes being different and the names count. Neither of those proves that a real CUPS queue gets one job in the right shape. That is the point this file is for. The thing to pin down is the contract stated in the new test's comment. A set with names, two copies each and answer pages goes out as one job. Its pages come in the set's order. The copies are pages inside that job, not a copies attribute on it.

For setup I need a window that knows how to make sheets. So I build a `SheetSource` with `ArithmeticSheetSource` using default settings and 25 questions, and make the shown worksheet from a fixed seed. Then I construct the window directly rather than through `Open()`, because `Open()` passes `questions_` and the sheet needs to come from the source. After that I call `SetSheetSource`. I write a names file with three names, two Chinese and one Latin, and load it through `classSetPanel().LoadNames`. Then I tick the answer-key checkbox and set copies to 2. Before printing I assert that `RequestedSheets()` gives three sheets, so a failure there isn't confused with a printing fault.

The expected results follow. `RecordedCopies` should be 1, since the duplication lives in the pages. The printed PDF should have 3×2+1 pages: each of the three names' sheets twice, plus answer pages that probably fit on one page. The text check has a wrinkle. The service's conversion breaks Latin text into single letters, so "Emma" can't be searched reliably. I'll count only Chinese labels and names instead. "编号：" should appear 3×2 times in the sheet footers plus 3 times among the keys. "姓名：张伟" and "姓名：李娜" should each appear twice on sheets and once in the keys. Emma still counts through the "编号：" total.

For ordering, the keys have to come after the last sheet. I'll check that the first "答案页" comes after the last "年级：". That assumes "年级：" only appears on the sheet pages. That seems likely from the sheet layout, but I still need to look at the answer page rendering to be sure.

The includes also need updating. I'm adding `QCheckBox` for `setChecked`, along with `class_set_panel.h`. The `QComboBox`, `QLineEdit` and `QPushButton` includes stay, since the field types still use them. The stopped-queue test is only rewired to `controls().print`. Its behaviour and expectations are otherwise unchanged.